Ampero can now run in the user's language, but the crash-recovery messages are still fixed English. These include the question offered at start-up about an unsaved recording, the notice when that recording cannot be read back, and the problems about the private folder, the lock file, running out of journal names or being unable to remove a journal. A user running Ampero in another language meets English exactly when the program is recovering from a failure. All of these texts should follow the installed translation, keep their file paths and reasons, and stay unchanged when no translation is installed.

This file builds every message the recovery journal gives the user with QStringLiteral or QString::fromLatin1. That text is fixed at compile time, and lupdate never sees it. So makePrivateFolder's "not a folder" text, JournalLock::tryLock's complaint that the lock file keeps changing, claim's message when all journal names are taken, the recover question, the failed-read report and the two "cannot be removed" problems all stay English. The neighbouring code for the menus, the option checks and the version text is moving to translatable strings. The recovery code should match.

The lookup must happen when the message is built, not earlier. The translation is installed after start-up, so a text resolved at static initialisation would stay in English. RecoverQuestion is a constexpr const char* in the header and has to remain a plain literal. I will mark it with QT_TRANSLATE_NOOP under the "RecoveryJournal" context so lupdate collects it. Then offerLeftJournals passes it through QCoreApplication::translate with that same context before handing it to ask. Inside RecoveryJournal's own members, claim and remove, tr() is the natural call. That gives the "RecoveryJournal" context only if the class declares Q_OBJECT, which probably holds, but I still need to check it.

makePrivateFolder is a free function and JournalLock is a separate class, so neither has a tr of its own. If I gave JournalLock its own context, the journal's texts would be split across two places for translators. Instead I will call QCoreApplication::translate with "RecoveryJournal" in both, so all of these messages share one context. The free function already depends on Qt, so adding the QCoreApplication include costs nothing.

Only the template is translated. The arguments stay as they are: the native-separator path, MaxJournals, read.error and journal.errorString(). Each translated template has to keep its %1 and %2 placeholders, and the failed-read report has to keep its embedded newline and quotes. The .arg calls stay attached to the translated string, so a translation can move the placeholders around. "%1 cannot be removed: %2" appears twice with the same context, so translators see it as one entry.

Tests should establish a few things. Without a translator, every message is byte-for-byte the old English. In particular, the text given to ask still equals RecoverQuestion, because existing tests probably compare against that constant. With a small test translator installed after start-up, ask should receive the translated question, and a failed remove should report the translated template with the path and reason still filled in. The build's translation sources should also be checked, so that lupdate picks up this file and the header.